`r64tool serve` should hand off to a separate server program installed beside the tool, so the everyday tool stays lean. When that companion program is missing, the tool should fail clearly with an error naming it and exit with status 1. It should not hang or crash.

Today the tool's command table links `cmd_serve` directly alongside import, tocr, export, info and verify. I want the server built as its own program, r64tool-serve. When compiled with R64TOOL_SERVER_PROGRAM, that program's table holds only "serve". The main tool's "serve" entry would then start r64tool-serve in its place, as `r64tool-serve serve ...`. That keeps one dispatch table and one argument syntax, which beats adding a separate entry point. The lookup should be relative to the tool's own location, "beside it", rather than a PATH search, so a stray install can't be picked up. The launcher itself, in serve_launch.cpp, still needs writing and wiring into the build.

The edge case worth pinning is the companion being absent. The test copies r64tool alone into a fresh directory and runs `serve` with the images argument. It expects exit status 1 and stderr containing "r64tool serve: r64tool-serve: cannot start the server", so the message names both the subcommand and the missing program.